Two tests in the PlayerRun fixture each define the same local lambda. It sets the frame path's clock to a given millisecond and then runs a frame at the player's time 100000 plus that millisecond. The tests that need it are the repeated-rows test and the fall-through response test. Because the helper is copied, the rule that the two clocks stay in step, with 0 on the render clock matching the player's 100000, is stated in two places and can drift. Any new test on the render clock would have to paste it again. I want this stepping available once to every test in the fixture, with the tests behaving exactly as they do now.

Both RepeatedRowsStopTheStampsSoThePlayerResumesUntilTheMusicReturns and AFallThroughTheResponseIsStampedAndThePlayerWaitsFromItsEnd call SetRenderClock(TestRenderClock), StartPlayer and Init. Each then declares a frameAt lambda that assigns g_RenderNow and calls Frame(100000 + ms). Only the first copy carries the comment explaining the 100000 offset. The second copy repeats the body with no explanation. The duplication is the whole problem; there is no behavioural bug.

I will move the lambda onto the fixture as a member, FrameAt(unsigned ms), placed next to the existing frame helpers such as StampedFrame. The comment moves with it, and I will note in it that the clock only means something once SetRenderClock(TestRenderClock) is in effect. I considered a free function or a macro, but neither fits. The body calls the fixture's Frame member, and the other helpers already live on the fixture, so a member function is the natural choice. The lambda captured by reference and used nothing local apart from ms, so becoming a member changes nothing. g_RenderNow is a global and Frame is a member, so both stay reachable from inside the fixture.

The call sites switch from frameAt to FrameAt, and the loop bounds and the single frames stay the same. In the repeat test that means 0 up to but excluding 550, then 550 through 7000, then the lone 7050 after SetWaveform. In the fall test it means 0 through 7000, then 7050 through 9000. The expectations against lastRenderTick, ExpectState, Tick and Received are left alone.

One edge case: FrameAt does not set the render clock itself. A test that calls it without SetRenderClock(TestRenderClock) would advance g_RenderNow with nothing reading it. The comment should say this rather than hiding the setup inside the helper, because the two tests set the clock before StartPlayer and Init, and that ordering probably matters. No new test is needed, since this is a pure refactor. The two existing tests are the check: they have to pass unchanged, with the same stamped ticks (100500 in the repeat test, above 102000 in the fall test) and the same pause and resume sequences.